The star test produces three images: one defocused inside focus, one in focus, and one defocused outside. There is no way to save them as FITS for inspection in astronomy tools. Users want the three images written together as one file, in a known order, with the defocus amount recorded.

At present this file can turn a single StarImage into FITS bytes. StarImageFitsBytes crops the image to the side that CroppedSide picks for the field of view, writes the rows bottom first, and fills the header through WriteKeywords and WriteOffsetCoordinates. The star test has no FITS writer. I would rather write one cube with three planes than three separate files. A cube keeps the −k, 0 and +k images together and lets one DEFOCUS keyword record k in waves peak to valley. Its comment names the plane order so the file explains itself.

I take the side and the header from the focused image, images[1]. I assume the three images share a grid, because the same crop side is applied to all three, and I should confirm that in the star test code. The third axis uses test.images.size(). The star pixel is side/2 + 1, and this needs to agree with what the single-image path uses. The header file needs to declare the new function and include star_test.h. A test should check the axes (side, side, 3), that the planes come in order −k, 0, +k, and that DEFOCUS matches test.defocusWaves.